The file-form header currently offers whole-document helpers that turn bytes into a vector of lines, turn lines back into bytes, and count a line vector. Only tests, the fuzzer and the benchmark use them. The header should describe only the streaming file form: the reader, the writer, and counting lines straight from bytes. The test and tooling code should go on working as it does now.

The file-form code pairs DocumentReader, DocumentWriter, LineCounter and CountLines with three vector helpers: ParseDocument, SerializeDocument and LineCount. Those three are convenience wrappers over the reader and writer, and as far as I can tell only test-side code calls them. The fuzzer, the gtest suite, the benchmark and probably the CLI and UI tests all do. I am moving them into a support namespace, sigilo::support, declared in DocumentSupport.h, instead of deleting them, so each caller keeps the same behaviour. The header comment about how a document is held as lines goes with them. CountLines picks up the note about the trailing empty line, and the vector include can go.

In this fuzzer the checks stay the same and only the qualified names change. Parsing must never give an empty vector. CountLines on the bytes must equal LineCount of the parsed lines. Serializing and reparsing must give the same lines back. Chunked LineCounter input must agree with the whole-file count. Every other user of the old names needs the new include and qualification too, or the build breaks. I still need to check whether non-test code calls them anywhere.